Importing an asset into a project, whether from bytes or by copying an outside file, can report success before the picture is durably on disk. After a crash or power cut the project could point at an asset whose file is empty, missing, or still under its hidden staging name. Before an import answers, its data should be flushed while the file is still hidden, its final name should be flushed in its folder, and any folders the import created should be reachable from their parents. Both import paths should give this same guarantee.

There are two ways to bring an asset in. One is `store_project_binary_asset`, which takes a project path, a name, a kind and the bytes. The other opens the project's import folder and calls `import_copy` on an outside file. Both stage the file under a hidden name that `is_staged_file_name` recognizes, and both end with the file under its own name, `scan.png` in my case. What they probably don't promise is ordering against the disk. Renaming a file whose data hasn't been flushed can leave the name pointing at nothing useful after a crash. A rename that isn't followed by flushing the folder can lose the name entirely. That matters here because the caller stores the returned path in the project as soon as the import answers.

The order I want matches the save commit path. First flush the file's data while it is still hidden, so a crash leaves at worst a stray hidden file for cleanup. Then give it its name and flush the folder, so the name is known to be on disk. If the import had to create `Scan.assets/images`, each new folder only survives once its parent is flushed too, so those parent flushes come after. Calling a whole-filesystem sync would be blunter and slower and still wouldn't express this order. Flushing the file only after the rename is the wrong order. Routing these flushes through the same flush step the commit code uses lets one hook observe all of them.

Both import paths have to go through that shared sequence. If only the bytes path got fixed, copies would still answer early. Any folder the import creates must be remembered so its parent can be flushed, even when only part of the path already existed.

For the test, I install a flush hook that records what each descriptor is before it really fsyncs. For a directory, I check with `fstatat` whether it already contains the imported name. For a file, I read its current name through `/proc/self/fd` and ask `is_staged_file_name` whether it is still hidden. That makes the test Linux-only, which should be fine for this suite, but it needs checking. Each case removes `Scan.assets` first so the folders are always freshly created, and the hook is cleared before any assertion can bail out.

The test should pin down four things. The import succeeds and the result is named `scan.png`. There are at least two flushes. The first is the hidden file and the second is a folder already naming it. Every later flush is some other folder, meaning a parent of a created directory. Running the same checks for both the bytes path and the copy path, under `SCOPED_TRACE`, keeps them from drifting apart.